Exclusion rules for scans can silently disagree with what the scanners actually do. A pattern with a bracket such as "[z-a]", "[a-9]" or "[.-9]" is passed through as a character class. The scanner may fail to compile it, so it leaves out nothing, or it may match across "/" and so across folders. Very long folder paths also cause trouble, because the scanners compare only the first part of a path, and a long folder can never actually be left out. The program should refuse such folders and tell the user why. It should also keep such brackets literal, so that the reason shown for excluding a path matches what the scanners do.

Today globToRegex turns any bracket made only of class characters into a regex class. A negated class becomes "[^/…]" and a plain one is copied as written. Nothing checks the ranges inside. A reversed range like "z-a" does not compile as intended. A range like ".-9" spans "/", so the rule can match across path components. A dash in the middle that is not part of a range is also ambiguous. I will add a check that a class body is sound before treating it as a class. Each range must stay within one group (digits, lower-case letters or upper-case letters) and must run upwards. Any other "-" must be first or last. If the check fails, the bracket falls through to the existing path that escapes it, the same way "[x" and "[a b]" already stand for themselves. I prefer this to rejecting the pattern outright. It keeps addPattern's contract, and the glob still means something sensible. Tests should pin "[z-a]x", "a[.-9]" and "[a-9]" as escaped, and "[-a-c-]" as kept as a class.

For folders, the scanners compare at most the first 512 bytes of a path (matchedBytes). A folder is only left out when its path, a "/" and one more byte fit in that window. That means maxFolderBytes is matchedBytes minus 2. addFolder should reject a cleaned path longer than that, and the header comment needs to say so. A test should check that "/" plus maxFolderBytes bytes is refused while one byte shorter is accepted.

exclusionOf is meant to say why a path would not be scanned. To judge as the scanners do, it should match only the first matchedBytes of the cleaned path. The settings dialog's addFolder should report the failure and give both limits in the message, using reportFailure when it is set.